The waveform widget offers two public ways to move the view to a given first frame, and they do not behave alike. One ignores the call while no view is set up, and the other does not. Callers have to guess which to use, and the scroll bar and panning use a different one from outside code. There should be a single way to scroll the view. It should be a harmless no-op when nothing is shown yet and keep the zoom.

Right now scrollToFrame only checks that firstFrame differs from m_viewFirst, then stores it and calls viewChanged. scrollTo, declared next to it in the header as showing the frames from `first` on while keeping the zoom, does the same but also returns early when m_viewCount <= 0. Internally the scroll bar's valueChanged handler (value times m_scrollUnit) and the drag-pan in mouseMoveEvent both go through scrollTo. So code outside the widget that calls scrollToFrame can set m_viewFirst and trigger viewChanged while there is no view. Two near-identical entry points with one subtle difference is a trap. I'd rather fold them into one than document the difference.

I keep scrollToFrame because its name matches the frame-based vocabulary around it (lengthFrames, frameAtX). It probably already has callers outside the widget, though I still need to check. I give it scrollTo's guard, so an empty or not-yet-laid-out view ignores the call. I point the scroll bar lambda and the pan at it, and drop scrollTo from both the header and the source. Any remaining callers of scrollTo elsewhere in the project need to be found and switched. The pan's clamp to 0 through m_lengthFrames - m_viewCount stays as it is. A test should pin down three things: scrollToFrame before any file is loaded leaves the view untouched; moving the scroll bar still shifts the first frame by value times m_scrollUnit; and a drag still pans without seeking.